The cache section's source files each begin with the same long block of includes, most of them unused, and nothing says what each file is for. Each file should include only what it uses and open with a short note on its responsibility, so readers can navigate and builds stay lean.

The cache section code is split across several files: the objects file, the serving file, the cleaning file and the core file. They all appear to have inherited one identical include list: mmap, climits, filebuf, background, field_table, options, templates, socket and more. Few of these are needed in any single file. In the objects file I can drop sys/mman.h, climits, base/filebuf.h, cache/background.h, config/field_table.h, core/options.h, http/templates.h and net/socket.h. Finding, opening, writing and dropping objects still needs fcntl, stat, unistd, cerrno, cstring, hash, mem, connection and header. I am pruning per file rather than adding one shared private header, because a shared header would hide the real dependencies all over again.

I am also giving each file except the core file a two-line comment naming what it owns. The main risk is an include that some symbol reaches only indirectly. The check is that every cache file compiles on its own and that the build still links, with no change in behaviour.